The desktop integration code releases its GLib objects, errors, key files and D-Bus replies by hand. Every early return has to remember its own g_object_unref, g_error_free or g_variant_unref, and that is how leaks slip in. Several platform files already handle this, each with its own copy of the same cleanup helpers. This file should release everything automatically on every path, in the same way as the others. What callers see must not change: the same results, the same error codes and the same message text from URL-scheme registration, the autostart check, opening the browser and the shutdown query.

Every function in this file that touches GLib manages lifetimes by hand. register_url_scheme creates a GDesktopAppInfo, sets it as the default handler and unrefs it, then frees the GError on the failure branch. autostart_is_enabled allocates a GKeyFile and threads a local `enabled` flag through to a single exit. That way it can free the key file and then the error before building the failure message. Its inner `flag` lambda frees its own GError. system_shutting_down has the most branches: it frees `err` after a failed bus lookup, unrefs the bus, frees `err` again after a failed call, and unrefs both the outer reply and the boxed value. It all works, but the cleanup is spread across every exit. The code has to be bent into odd shapes, like the `enabled` variable and the late error check, just to keep the frees in one place.

The need is the same RAII treatment the other platform files are getting. The idle-time file has local deleter structs ObjectUnref and VariantUnref, the secret-store file has ObjectUnref and HashTableDeleter, and the proxy code has GErrorFree and StrvFree. The obvious step here would be one more set of local deleters, but that would be a fourth copy. Instead I'll pull in the shared GLib pointer header the other files now include. From it I use GObjectPtr for the app info and the bus, GErrorPtr with `out(...)` for every error out-parameter, GKeyFilePtr for the key file, and GVariantPtr for the D-Bus reply and its payload. Then each function can return early wherever it fails.

With that, autostart_is_enabled can be written straight. If loading fails with no error set, it returns false, just as it does now when `err` stays null. If loading fails with an error, it returns the "Could not read the autostart entry: " failure. Otherwise it evaluates the Hidden and X-GNOME-Autostart-enabled flags, with their defaults of false and true applied when a key is missing. open_in_browser can pass the message straight into `fail` without a temporary string, because the error still lives until the function returns.

I need care with ownership in system_shutting_down. g_variant_new produces a floating reference that g_dbus_connection_call_sync consumes, so it stays unwrapped. The reply from the call is owned and goes into a GVariantPtr. g_variant_get with "(v)" hands back a new reference through a raw out-pointer, so I take it in a plain GVariant* and wrap it at once. The null check on `value` then stays meaningful. The same `err` holder is passed to both the bus lookup and the call. The second use only happens after the bus lookup succeeded, when the error should be empty. I still want to confirm how `out()` treats a holder that already has a value before I rely on that.

Nothing outside this file should need changes beyond the include. The public signatures and Result types stay as they are, and so do the error codes: io for registration and autostart, unavailable for the browser. I'll check that the header's `out()` doesn't clash with any local name here, as it apparently did in the secret code, which had to qualify it as bv::out.

Tests should pin down that behaviour stays the same. For the autostart check, there are four cases. An entry with neither key is enabled. Hidden=true means disabled. X-GNOME-Autostart-enabled=false means disabled. A file that exists but can't be parsed yields an io error whose text starts "Could not read the autostart entry: ". For register_url_scheme, a failure should still carry the scheme name in its message. Running under a leak checker over these paths would show that the early returns now free everything.